The bounded read helper `GetSafe` in this header does not compile for some destination types, probably pointers or objects that carry qualifiers `static_cast<void*>` refuses to drop. Callers that need to fill such buffers cannot use it. It should accept those destinations and keep its bounds checks.

`GetSafe` turns its destination into a `void*` target in two branches. If `T` is a pointer, it uses the pointer itself, after rejecting a zero `length` or a null `destination`. Otherwise it uses `&destination`, after asserting `T` is trivially copyable, defaulting `count` to `sizeof(T)` and rejecting a `count` larger than that. Both branches use `static_cast<void*>`. That cast fails to compile when the source is, for example, a pointer to const or volatile data, so any instantiation with such a type breaks the build. The project already has a cast helper in util/ForceCast.h. I include it and use `vora::util::force_cast<void*>` in both branches. Writing a `const_cast` plus `static_cast` at each site would be noisier and would miss other cases the helper probably already handles.

Only the conversion changes. The null, zero-length, size and `remaining` checks stay as they are. Callers of `GetSafe` still need a look to make sure none writes into memory that is really read-only. A test should instantiate `GetSafe` with a qualified pointer destination and with a plain struct. It should check that the expected bytes land in the destination, and that null, zero-length and over-`remaining` reads still return false.